The program's wiring is spread across global setters: the web engine, the clock, the first-window accessor, the message sink and the quit handler are each installed separately. Both the program's startup and the window test environment have to repeat that setup, and the shutdown logic lives only in startup. Further browser windows are found by scanning top-level widgets instead of being kept by anything. I want one program object that owns the engine, clock, download handling and every browser window and knows how to quit. The test environment should build that same object, so tests exercise the real startup and quit path.

Today the window test environment sets up global state piece by piece. For the real engine it keeps a QtEngine in realEngine_ and calls setEngine. For the scripted engine it fills scripted.make with a lambda that creates each ScriptedEngine and appends it to a function-static list of QPointers that engines() later reads. It then calls FrmMain::setClock, setFirstBrowserWindowAccessor and setMessageSink. The destructor walks QApplication::topLevelWidgets to close leftover FrmMain windows, unloads the tool forms, settles, and clears the message sink. The startup code repeats most of this and has its own shutDown that retries while busy(). That duplication is the problem: tests never go through the same quit path the program uses.

Once the program object owns the engine, the clock and the windows, the environment only has to build the engine as a std::unique_ptr and hand it over together with the clock. It also sets the object's messageSink to append to messages. For the scripted case the engine is a ScriptedEngines factory that keeps its own made list, so the static list goes away. I keep a raw scripted_ pointer so engines() can still report the created engines. With a real engine scripted_ stays null and engines() returns an empty list. That pointer is only valid while the program object lives, which covers a test's lifetime.

Teardown order matters. The first browser window and the tool forms unload first, so favorites are written. Then resetting the object closes any further windows and flushes their deferred deletes before the engine their pages run on is destroyed. The topLevelWidgets scan is no longer needed because the object tracks its own windows. The header also has to change: drop realEngine_ and scripted, and add the owned object, scripted_ and an accessor. Tests should check that starting with several addresses opens one visible window per address, each on its own engine and navigated to its address. They should also check that windows opened by a page are tracked, that quitting closes all windows and the tool windows and writes the favorites, and that quitDone fires exactly once even when quit is called again.